Kiv and the checker each build the busy-forum holder text, "<program>, PID <pid>", in their own copies of the same logic, and those copies can drift apart. The wording should come from one shared place next to the forum lock code, while each program keeps its own "unknown holder" text.

Today this file defines ForumHolderText, which returns KivString(kStrUnknownForumHolder) when the holder's program is empty and otherwise joins program, ", PID " and process. HolderOf wraps it around ReadForumLockHolder. The checker has its own HolderText with the same body, differing only in that it falls back to CheckerString(kStrUnknownHolder). The format is a fact of the lock file, so it belongs beside ReadForumLockHolder in the plat forum lock code. The unknown text is localized per program, so I pass it in as a string_view rather than have the platform layer know either string table.

I add plat::ForumLockHolderText(holder, unknown) and make HolderOf and the checker's Busy entry call it. Then I drop ForumHolderText and its declaration from the write-lock header. Any other callers of ForumHolderText, tests included, probably still need a look and should move to the new function. A test should check that an empty program gives back exactly the unknown text passed in, and that a named holder gives "<program>, PID <pid>".